Today a save that loses to a concurrent transaction (a serialization failure or a deadlock) simply fails. When two workstations store documents at the same moment, the losing save should run again from its start. Lot and day numbers should still come out right, numbered once, and the loss should not surface as an error unless it keeps happening.

Right now MaStanSql, the check that walks an EMException's topics for an EMOdbcDriverError whose SQLState starts with one of the given prefixes, sits in an anonymous namespace in the XML import code. CzyBladPrzejsciowy (class 40) is declared in the import's header. The transaction layer needs that same test to decide whether to retry a save. It cannot reasonably depend on import code. So I move MaStanSql and CzyBladPrzejsciowy into the ODBC error unit next to EMOdbcDriverError and declare them in its header, with <exception> and <initializer_list> included there. CzyBladPolaczenia stays in the import and keeps using the shared MaStanSql. The import header includes Uodbcerr.h so its callers still see CzyBladPrzejsciowy.

The retry itself goes in ZapiszZPowtorzeniem. A save already joined to an outer transaction must not retry, and it rethrows. A non-class-40 error rethrows as is. Once the tries hit LiczbaProbZapisu, it throws EHLVDBError 1056. Tests force 40001 from a trigger for the first n tries and pin down that the document and its lot are numbered once.